Today the command-line parser of the rating program only knows --tournament, --start-elo, --min-games, --output-dir, --csv and --json. The maximum-likelihood rating model that is being added to the run, and the name filters, cannot be requested or tuned from the command line. Users need to ask for the maximum-likelihood list and the LOS matrix. They need to fix or estimate White's advantage and the draw parameter, and to set the prior, anchors, confidence, simulations and seed. They also need alias, include and exclude files. Bad values must be rejected with a clear message and exit status 2. The help text must describe all of this.

The parser currently sets everything on the result object directly: line.settings, line.gameFiles, line.outputs. It hard-codes the value options in two places. One is the membership test that decides whether a dash argument is an unknown option. The other is an if/else chain that parses the value. optionMeantBy keeps a third copy of the names so that it can suggest the right spelling for "-csv" or "csv". Adding thirteen more options in that style would triple the chain and make it easy for the three lists to drift apart.

I am replacing all three with one table of value options. Each entry is a name plus a function that takes the CommandLine, the option name and the value, and returns an error text, empty when the value is fine. The unknown-option check becomes a lookup in the table. The parse step becomes one call whose returned problem goes to wrong(). optionMeantBy rebuilds the argument as "--" plus the bare word. If that equals the argument it returns nothing; otherwise it checks the three flags (--help, --version, --tournament), then the table. I keep the flags separate because they take no value. minGamesGiven moves onto CommandLine, because a table entry cannot reach a local variable of parseCommandLine. The tournament check after the loop then reads line.minGamesGiven.

The runner's interface is changing to take one RunRequest, which holds settings, gameFiles, outputs, a ModelRequest and FilterFiles. So the parser fills line.run.* everywhere. CommandLine's header needs the run field and minGamesGiven, and the caller in main needs to pass line.run. Those still need a look, since they are outside this file. Every model option sets model.asked, so that the run knows the likelihood fit was requested. The filter options do not set it, because filters apply to every report.

The validation rules are where the edge cases sit. --white and --draw accept "auto", which resets the optional so the value is estimated, or a decimal number. A fixed draw below 0 is rejected. --prior needs a number of 0 or more. --confidence must be strictly between 0 and 100. --simulations accepts 0, meaning none, or 2 and above; 1 and negatives are rejected. --anchor splits at the last "=", so a program name can itself contain "=". An empty name or an unparsable rating fails with the text "needs NAME=ELO". --seed must fit a uint64. parseWholeNumber yields an int32, so it is too narrow here. Instead I accept only digits, at most 20 of them, and use strtoull with errno to catch values of 2^64 and above. That needs <cerrno> and <cstdlib>. File-valued options keep the existing "needs a name, not an empty one" rule through a shared helper.

The usage text gains two sections, one for the likelihood options and one for the filters. The exit-status line now also names a file read for an option as a cause of status 1, because anchors, aliases, include and exclude files are read later and can fail at run time.

Tests should pin down several things. "--seed 18446744073709551616" is rejected while 18446744073709551615 is accepted. "--simulations 1" is rejected while 0 and 2 pass. "--draw -1" is rejected and "--draw auto" is accepted. "--anchor a=b=100" stores the name "a=b" with the rating 100, while "--anchor =5" and "--anchor x" fail. Confidence values of 0 and 100 fail. Both the "--name=value" and "--name value" forms work for a new option. Finally, optionMeantBy suggests --ml-list for "-ml-list" and returns nothing for "--ml-list" itself.